Recovering a deleted file whose scanned size is 0 just writes an empty file, even when the record's data actually lives in other records through an $ATTRIBUTE_LIST. The user then gets an empty file that looks like a successful recovery. An empty file should only be written when the record really holds an empty file, and recovery should report unsupported otherwise.

When file.Size is 0, Recover never reads the volume. It begins and finishes the sink with a length of 0 and reports ok. The scan sees no $DATA in a record whose data sits in extension records through an $ATTRIBUTE_LIST, so it reports a size of 0. That path then produces a false empty file. It also skips the reuse check that ReadDeletedRecord gives the non-empty path, so a reused record would pass as well. I want one check in the extract header that the empty-file path calls before it touches the sink. The check re-reads the record with ReadDeletedRecord, which catches reuse. If HasData is false, it walks the attributes and refuses with Unsupported when it finds kAttrAttributeList, giving the record's offset plus the attribute's offset inside the record.

Doing this in the scan instead would change what gets listed. Following attribute lists is a larger job that I am not taking on here. The sink must not be begun on error. A test should build a record that holds only a file name and an attribute-list entry pointing $DATA at another record, and confirm the scan gives a size of 0. It should then confirm that recovery fails with Unsupported and that the output folder stays empty.